The scan benchmark's dense inputs cover signature-prefix runs, rejected candidates and 64-byte archives. They leave out two shapes that the CLI bound tests already exercise: 46-byte minimal archives and 9-byte headers the reader refuses. Those should be benchmarked too, from one shared definition, so the benchmark and the tests cannot drift apart.

Today the filler list in ScanFillers holds "sp", "spi", "spis", "spis1a", "rejected" and "archives". The CliAllBound tests build their own units. MinimalArchivesOverAndOver calls MinimalArchive() and asserts 46 bytes, and HeadersTheReaderRefusesOverAndOver spells out the 9-byte refused header inline. So the benchmark never measures either shape. I want both as named fillers, "minimal" and "refused", and the tests should then fetch them through FillerUnit by name.

I build the minimal unit with ArchiveBuilder as one empty entry. Like the 64-byte archive, I guard its size with a logic_error, so a builder change can't quietly alter it. Its point is that the next archive's header, read as an entry header, gives a 20,563-byte name. The refused unit uses archive type 'S'. The comment above Filler lists the dense inputs, so it has to name the two new ones. Tests should keep checking linear time on these units.